Resolving a path whose exact spelling does not exist walks and matches every component from the filesystem root, even when most of the leading folders exist exactly as written. That does needless work on deep paths. Resolution should start from the deepest existing folder and only correct the names after it.

Today ResolvePath returns early when the exact native path exists. Otherwise it starts from exact.root_path() and walks every component of relative_path(), matching each name and taking "." and ".." literally. In the usual case only the last name or two are spelled wrong, so this re-matches long prefixes that would pass Exists as written. I mean to climb parent_path() from the full path and collect each filename on the way up until I reach a parent that exists. Then I run the same matching loop over the collected names in reverse. The loop body stays the same, so "." and ".." handling and the `matching` flag behave as before.

The climb has to stop when parent_path() is empty or equals itself. That covers relative paths that run out and the root itself. In both cases result becomes that parent, so for a root-only prefix the walk begins where it did before. The empty-name skip still applies. Tests should check that a deep path with only the last name miscased resolves correctly. They should also cover a wrong middle folder, a wrong relative first component, and ".." inside a path below an existing prefix.